The Python binding prepares networks by calling the tree-outline preparation directly. The editor's documents go through their own private wrapper instead, which was meant to be the single point every network change passes through. The two paths can drift apart. Every place that prepares a network, including the Python binding, should share one preparation step, so whatever is added there later applies everywhere.

Right now PythonNetwork calls PrepareTreeOutline in three places. It does so in the constructor, after a successful Rename, and in Written after converting a copy to a target dialect. The document code has an anonymous-namespace Prepare whose comment says every change of a network ends there. Because that helper is file-local, the Python wrapper can't reach it and bypasses it. The "one call" promise therefore only holds inside the editor. If that step ever grows beyond building the outline, Python-loaded or Python-renamed networks would silently miss it.

I'll lift the helper out of the anonymous namespace as a public PrepareNetwork, declared in a new editing/Preparation.h. It stays a thin forward to PrepareTreeOutline, so behaviour doesn't change today. Document's callers then use that name, and PythonNetwork includes the header and calls it at all three sites. In Written, the return value is still dropped because only the side effects on the converted copy matter. The other option was to leave Python calling PrepareTreeOutline, but that keeps the split. A test should check that outlines and written text from the Python path match the document path for the same network, both after rename and after dialect conversion.